Sound playback in the mosaic game goes through several separate helpers. The board code uses one, and the effects use another with its own header. The duplication makes the behaviour hard to keep consistent. The board, HUD and effects should all play and query sounds through one shared game-level entry point. The rules stay the same: there is no sound without a sound manager, and empty ids are ignored.

At present the board code, including TBoardEffects::OnBonusTimeFly and TBoardMahjong::GiveHint, calls BoardPlaySound. The effects call EffectPlaySound and EffectIsSoundPlaying from EffectSound.h. These are two parallel paths to the same sound manager. The test for the effect path shows the expected rules: with no TSoundManager nothing plays and no manager is created, and an empty id is never played or reported as playing. I want one pair of functions, GamePlaySound and GameIsSoundPlaying, declared in game/screens/GameHost.h, and every call site switched to them. I don't want to add a third wrapper or keep the old ones as aliases.

In this file that means including GameHost.h and replacing the "timerbonus" and "hint" calls. The same swap is needed in the HUD, the board update and move handling, EffectBonusTime, and BoardAppearMosaicEffect, and the EffectSound.h includes should go away. The existing effect sound test should move to the new names and still check the silent-without-manager case and the empty-id case. Whether BoardPlaySound and EffectSound.h can then be deleted still needs a check for other callers.